The program bench under Wine reads slower times than the program really takes. The driver polls the program's processor time from /proc without pause, and because both run on the same processors, the driver takes processor time away from the program it is timing. The program's work then waits for a processor and looks longer than it is. When that wait shows up as a pause in the middle of one input's work, the bench also ends the measurement too early and counts the rest as idle wakes. The bench should time only the program's own work.

Right now the bench starts the program with CreateProcessA and no special flags, and both processes share every processor the bench was given. The driver loop in Idle keeps reading the program's per-thread processor time from /proc with no pause between reads. When the processors are few or busy, that polling competes directly with the threads being measured. Idle treats a quiet span of at least Gap as the end of the input's work. Anything after it counts as a timer wake, increments FWakes, and stops `end` from advancing. So a program thread that is descheduled for a while in the middle of real work produces two wrong results: the time ends early, and the work that follows is counted as wakes.

The first fix is to keep the two apart. Before any setup, main splits the process's affinity mask in half. The driver keeps the lower half of the set bits and the program gets the upper half, stored in a global. If the bench has only one processor, or the affinity calls fail, nothing is split and both share everything as they do now. With an odd count the program gets the extra processor, since its bits are the ones from bits.size()/2 upward. I could instead lower the driver's priority or add sleeps to the poll. Sleeping would coarsen the idle detection, though, and priority under Wine maps poorly onto Linux scheduling. Separate processors are the direct remedy.

The program's first thread has to run on its own processors from the start, or early startup work would land on the driver's half. So I create the process with CREATE_SUSPENDED, set its affinity, and then call ResumeThread on FPi.hThread. If setting the affinity fails while a split exists, that is a real failure and I call Fail. GRunning is already assigned at that point, so Fail terminates the suspended child. Children the program might spawn probably inherit its mask, but that is worth checking.

Splitting the processors does not remove waits on other processes or on the window system (wineserver, X). So Idle also needs to recognise work that resumes after a pause. A wake at rest uses a fraction of a millisecond of processor time. I add a WakeWork threshold of 2 ms. When a pause begins, I record the processor time at that point in pausedAt and count the wakes after it. If the processor time used since pausedAt goes above WakeWork, the activity was the input continuing. Then the pause is cancelled, the wakes counted since it began are subtracted from FWakes, and `end` advances again. Only the first wake after a pause records pausedAt, so several small wakes added together can still be reclassified once they pass the threshold. That is acceptable, because real timer wakes rarely add up to 2 ms within one interaction's window.

One edge case: FWakes is a member that Idle changes, so the subtraction must undo exactly what this call added. That is why the local `wakes` counter resets on reclassification. The header comment and the Idle comment should explain the processor split and the WakeWork rule.

Tests should pin down several things. With two or more processors, the program and the driver end up with disjoint affinity masks whose union is the original mask. With a single processor nothing changes. On the timing side, a synthetic trace with a pause followed by more than 2 ms of processor work should extend `end` and leave FWakes unchanged. A pause followed only by sub-millisecond wakes should still count them and leave `end` at the earlier point.